When a page of the log has a great many structure picks, turning to it freezes the window. Every pick item is built in one go after the read returns, so nothing repaints and no input is answered until the last item exists. The window should stay responsive while a crowded page fills in. The page must still show exactly its own picks, and the pick list must still hold the whole project. Turning away from a crowded page before it has filled should leave none of its picks on the new page.

Today placePicks checks the ticket and clears m_pageTicket. It then checks that no read is running and that the left scale still spans m_pageFrom to m_pageTo. After that it merges the stored picks with the in-memory ones for that range, skips ids already on the page, and constructs every GraphicsStructurePickItem in one loop. With tens of thousands of picks between two depths, that loop is one long stall of the event loop. Moving the read to another thread does not help, because the cost is in creating scene items on the GUI thread.

My plan is to collect the picks still to be made into a member vector and build items in time-limited slices of about 25 ms. The made items are held aside and put on the page only when all are ready, so the page never shows half its picks. Between slices I give control back to the event loop. Each slice re-checks the ticket and whether the page is still the one shown. I pull that check out of placePicks into a helper so both the first pass and each continuation use it. If the page has changed, the held items are deleted. m_pageTicket stays set until the work finishes, so pagePicksPending keeps reporting true and anything waiting on the page keeps waiting. A new read, a stale page, and the controller's destructor all have to free the items made so far, or they leak. Items not yet added to the scene are not owned by it.

Edge cases: the user turns the page mid-build, a new read starts while slices remain, the window closes with items half made, and a page has no crowd at all, which should still finish in a single pass.

For the test, I add a crowd column to pageHoldsOnlyItsPicks and fill the 2–3 m band with 20000 picks. On the first page all of them must appear. After turning to the second page before the crowded page's picks came, none of them may appear. The four planted picks still compare exactly, and the list's row count is 4 plus the crowd. The benchmark should also report the longest single event-loop stall while changing pages.